Several source files have drifted from the project's configured code formatter. Whoever runs the formatter, or a formatting check, gets a pile of unrelated whitespace changes in these files, which clutters reviews and hides real edits. The wanted outcome is that the COM dispatch file for CAXeTAE, and the neighbouring files touched alongside it, match the formatter's output exactly. Behaviour must not change at all: the same members dispatch to the same getters and methods, with the same argument type checks and the same error codes.

The dispatch file for CAXeTAE has a few spots the formatter would rewrite. The MIEMBRO macro body is a braced initializer without inner spaces. One ternary in Invoke that picks between VT_BSTR and VT_I4 is split across two lines, even though it fits on one within the configured width. The ternary in Propiedad that calls get_Version or get_cachepath is on one line and runs past the limit. The two big switch statements, the getter table in Propiedad and the method table in Metodo, keep each case label, action and break on a single line. The house style does not allow that.

None of this is a bug. The cause is that these lines do not match the formatter's output. A later formatter run would therefore produce a noisy change that has nothing to do with whatever is actually being edited. I want that noise to land once, on its own, so that later functional changes stay readable.

I could wrap the two switch tables in formatter-off markers to keep their compact one-line-per-case form. It reads nicely as a table. I could also relax the style setting for short case labels. I'd rather do neither. The rest of the codebase probably follows the current settings, and adding exceptions just for this file makes the style less predictable. So I accept the formatter's output as it is: each case label on its own line, with the assignment and break, or the return, indented under it. The default branches keep returning DISP_E_MEMBERNOTFOUND. Every case number stays paired with the same getter or method and the same arguments, such as a[0].bstrVal or a[1].lVal.

The same pass covers the other files. In one file, a long EsperarEnGui call in ArrancarWorker gets its lambda and the kEsperaArranqueMs argument broken onto their own lines. In another, the digit-parsing loop in ElegirCarpetaGlosario moves its body onto the next line, and so does the single-statement if that builds ruta_minicourse in SetEHDDMultimedia. Both stay unbraced single statements, so control flow is identical. One header's includes are re-sorted: the vector include moves ahead of the platform includes within the same block. That is harmless, since a standard header does not depend on include order.

There are a few things to watch. Reflowing the MIEMBRO macro only changes spacing inside the braces, and the string literal concatenation for the method and property names is untouched. Splitting a case into label and body must not change fall-through; every case still ends in break or return, and I'll check that none lost its terminator. The Getter pointer is still only dereferenced after the switch, and the default branch still returns early, so the null case stays unreachable.

For verification, the formatter's check mode should report these files as clean. Running the formatter a second time should produce no further changes. Beyond that, the existing tests for property reads and method invocation should pass unchanged, because no token other than whitespace moves, apart from the include order. If there is a test that walks every DISPID through Invoke and checks that the result code and the returned variant type match, it is the one that best pins down that the switch reflow changed nothing.